The probe endpoint (`ramblet-ping --serve`) can only probe targets that a scraper asks for through /probe, and only those permitted by --allow. Today it ignores any targets, target file or prefixes given alongside --serve. Users want the endpoint to probe its own listed targets continuously until stopped, with cumulative per-target counters and round-trip histograms served on /metrics. They also want SIGHUP to re-read the targets without ending the process. When --allow is absent, /probe should not be offered at all. The startup message should say what is being probed.

Right now runPing hands runExporter only the listen address, the --allow list and maxProbes. The Exporter struct holds the allowed list, the in-flight probe gauge and request counts by outcome. answer routes /probe to answerProbe and /metrics to exporterMetrics, and everything else gets a 404. Targets given with --serve are dropped, so there is no way to keep counters running between scrapes. I want the endpoint to own a long-running prober when targets, a target file or prefixes are given.

The settings side builds a ProberSettings from the targets, target file, prefixes, the family asked for, the all-addresses flag and a shaped RunPlan. It shapes the plan as a run of several targets even when there is one, so a list that shrinks to one target keeps its series shape. In the exporter I give Exporter a shared_ptr<Prober>. After the listener is bound and interrupt and termination are caught, I call startProber and store the result. If starting fails I report the error through say and return exitError, the same way a failed listen ends the endpoint. Once serveHttp returns I call stopProber, so the probing loop ends before the "stopped" line is written.

/metrics should append proberMetricsText for the prober to the exporter's own metrics text. I keep it as one concatenated answer rather than a second endpoint, so a single scrape gets both. The counter formatting lives in proberCountersText, which formats a ProberFigures snapshot only. The prober side presumably takes that snapshot, which keeps locking out of the formatting code.

For /probe the rule is that a prober answers it only when --allow is given. Without a prober the old behaviour stands: /probe is answered and, with no --allow, refuses every target. So the condition is no prober, or a non-empty allowed list. When /probe is not answered, the 404 text should stop advertising it and say /probe needs --allow. The startup line follows the same split. A prober without --allow mentions only /metrics and the targets line. Otherwise the existing line gets the prober's line appended when there is one. I add a small helper that builds "probing N target(s) until stopped" from proberTargetCount, with singular and plural.

SIGHUP is the other need. I call catchReloadRequest unconditionally, before the prober starts, so a service manager's reload never kills an endpoint, even one without targets. The prober then presumably checks the request and re-reads its targets. Probes still waiting at a restart are counted as unanswered-when-stopped, and the reload counts for done and failed show up in the figures. That wiring is in the prober itself and still needs a look there.

Tests should pin down several things. /probe gives 404 with the new text when there are targets and no --allow, and still works with --allow. /metrics carries the ramblet_ping_*_total families per series after some probes. A SIGHUP to an endpoint without targets leaves it serving. The startup line reads "1 target" for one and "N targets" otherwise. A failing startProber, such as an unreadable target file, exits with the error status.